The bench harness that drives the monitor assembles its own copy of the application: it builds the main window, the port lifecycle and the port opener by hand and wires the window's procedures itself. That copy has fallen behind how the monitor is now put together (the window no longer takes a silence procedure, and frames now arrive as line events), so the bench measures something the application no longer is. The bench should build the monitor exactly as the application does and insert only its frame counter and port wrapper. Separately, opening a pseudo-terminal must not make the first frames read look like backlog from before the opening.

Today MonitorStack makes a MainWindow through a local MakeWindow that records shown messages, wraps it in a FrameTally held by value, wraps the system opener in its own WrappingOpener so the bench can substitute ports, and constructs the lifecycle from those pieces. It then wires SetPortProcedure, SetCloseProcedure and SetSilenceProcedure on the window itself. The window no longer has a silence procedure: its watchdog decides silence on its own, uses a latest-frame probe, and the view gains ShowLinkDown. FrameTally now wraps a MonitorView and receives a LineEvent. Keeping a parallel assembly in the bench means every such change to the application's wiring has to be mirrored by hand, and anything missed makes the numbers describe a different program.

So I want the bench to hand the application's own Monitor a set of Options and let it do the assembling. Options lets me set showMessage to collect texts into messages_, endApplication to set ended_, wrapPort to the caller's PortWrapper, and wrapView to put a FrameTally around whatever view the Monitor builds. That leaves WrappingOpener, MakeWindow and the explicit destructor with nothing to do. The window is reached through monitor_->Window() for show and close, and OpenNow asks monitor_->Controller() to choose and open the port. I prefer this to patching the bench's copy again because only the tally and the port wrapper are truly bench-specific.

The tally is now owned by the Monitor, so I keep only a raw pointer, set inside the wrapView callback. Close dereferences tally_ to call MarkClosed, so this relies on the Monitor calling wrapView during its construction; if it ever did not, tally_ would be null. The callbacks capture this, so messages_, ended_ and tally_ must be usable by the time the Monitor might call them, and monitor_ should probably be declared after them in the header so it is torn down first. Whether dropping the explicitly defaulted destructor is fine with a unique_ptr to Monitor depends on the header including Monitor's full definition, which still needs a look.

The second issue is the opening itself. A pseudo-terminal hands over whatever burst is waiting all at once, while a real line would spread it out. Frames read right after opening therefore seem to have crossed the line before the open, and are treated as what was waiting there. After a successful Open I run the event loop for kLongestRead, 50 ms, just over the 49 ms that one read of 256 bytes takes on the line, so that anything from before the opening is drained before measurement starts. It only applies when the wait succeeded, which includes an ended open; a failed open returns at once.

A test should pin down that Open returns true only with the port open and the application not ended, that frames sent after Open returns are counted by the tally rather than taken as backlog, that Close still marks the tally closed and reports the time the close took, and that shown messages still reach messages_.